Two tests in the makedata test file rebuild the whole sample data set from the data sources before they check it. One test checks that sound and music start by default. The other checks that the action scripts hold their core entries. The build already generates this set with `makedata all`. Running it again for each test is slow and repeats work the build has done. It also means the tests check a fresh copy and not the set the game actually ships with. These tests should read the set the build generated, and they must not write to it.

Right now TheDataSetHasSoundAndMusicByDefault and TheDataSetHasTheActionScriptsWithTheirCoreEntries each start with an assertion that runs "all" into path("data"), using HOSPITAL_SOURCE_DIR/data-src as the source. That puts the set under the test's scratch directory. The sound test then points platform::Files at path("data"). The script test reads s_comp.lex and p_comp.lex through path("data/data/..."). The double "data" is there because the output directory is itself called data, and the scripts sit in its data subdirectory. So every run pays for a full generation and checks a copy that is not the build's output. Other test files in this suite (the sample data, sample texts and generated sound tests) are being moved the same way, to HOSPITAL_BUILD_DIR/data. These two tests should follow.

I will add one file-scope constant, BUILT_DATA_SET, built from HOSPITAL_BUILD_DIR plus "/data". I will drop both generation steps. The sound test will hand that root to platform::Files. In the script table, each entry loses the scratch output directory's name and keeps only the path inside the set ("data/s_comp.lex", "data/p_comp.lex"). The read then joins BUILT_DATA_SET with the entry. The row counts and entry offsets stay as they are. One constant is better than repeating the concatenation, because both tests have to agree on the same root. Leaving one of these tests to generate its own copy would defeat the point. Tests that check generation itself, like the wrong-check-values unpack test, still write into their own scratch paths.

A few edge cases follow from this. These tests now depend on the build having run `makedata all` first. The test target's dependency on that build step probably needs checking, so the set always exists before the tests run. Nothing here may write into the built set. The sound test only reads through Files, and the script test only reads bytes. If the set is missing, the existing ASSERT_TRUE(bytes) catches it, and its message still names the file.